Paged lookups on the search site trust the site's reported total too far. They keep asking for pages past the records an address search can use, or after the pages have run dry. They also ignore a user's request to stop. The lookups should end once enough rows are read, when a page brings nothing, or when the user stops them.

Right now SearchMunicipalityParts sets its page count from the total each page reports, rounded up by kPartsPageSize. It then fetches every page up to that count. The only exits are a failed fetch or a page with no count. VerifyMunicipalityParts works the same way with kAddressPageSize, even though keep is already capped near kMostRecords. None of these loops check StopRequested. I want three exits. The first caps the page count with the shared PagesToRead at kMostRecords. The second ends the loop on a page that returns no entries. The third ends it on a stop request. Checking "no rows matched" is not enough for the empty-page test, because ReadMunicipalityPartsPage only keeps entries whose name equals the municipality. So I give it an optional names out-parameter that reports how many entries the page held, of any name. It defaults to null so other callers stay as they are.

The cadastral reader needs the same treatment. It needs a stop check before each fetch and an exit on an empty page. TooMany must then mean that the store filled up and the site still had more rows. Tests should cover a reported total larger than the real rows, a first page with entries but no match, and a stop partway through.